The code that reads the number after an X or Y word is copied separately into the sender's position tracking, the toolpath preview and the file scanner. The copies could drift apart. All three should read these words from one shared definition, with identical results everywhere.

Today ReadPosition wraps the acknowledged command in a string_view. For each of X and Y it finds the first occurrence of the letter and the next blank after it, or the end of the line. It passes the text in between to XF_ToFloat with 0.0 as the fallback and stores the result in the atomic. The preview has a private WordValue doing exactly the same, and the normalizing and scanning code has a third copy. The upper-casing loop is also duplicated between the preview and the normalizer. I'm moving both into the NC lines module as NC_WordValue and NC_ToUpper, declared in its header. That module then includes XF_Text, and the preview drops that include.

For ReadPosition this means calling the shared function at the found index. The letter lookup stays a plain case-sensitive find on the command, as before. Edge cases keep their current meaning. A letter at the very end yields an empty number and therefore 0.0, and a missing letter leaves the stored value untouched. A test should check X and Y in the middle of a line, at its end, and absent. It should also confirm that the preview and the extents scan produce the same values they did before.